Some SGF files in circulation write point values with blanks around the two letters, such as "oq ". GNU Go and other common readers accept these, but our importer rejects or mishandles them: a padded move or setup point is not recognised, and a padded "tt" or blank value is not taken as a pass. Importing such files should work the way the common readers already do.

At present pointFromValue requires the value to be exactly two characters, so "oq " fails the size check and the point is refused. The move reader in sgfGame treats a move as a pass only when the value is empty, or equal to "tt" on a board of at most 19 by 19. So a value that is only blanks, or "tt" with a blank, falls through to pointFromValue and is refused. appendPoints has the same gap: it warns "empty … value ignored" only for a truly empty value, and a blank-only one probably ends up rejected further on.

I want the trimming done once inside pointFromValue, so every caller that parses a point gets it. The pass tests in sgfGame and the empty test in appendPoints compare against trimmed text as well. I keep passing the raw value to pointFromValue, because it trims on its own. Tests should check that "oq " parses to the same point as "oq", that " tt" and "  " count as passes as a move, and that a blank-only AB value gets the empty-value warning instead of an error.